Decrypting a large container gives the caller no sign of how far it has got, and there is no way to cancel it partway. Callers want to be told the plain bytes written as decryption proceeds, and to be able to stop it cleanly without a target being left behind.

Right now DecryptStream::run seeks to the trailer start, sets up the cipher, then loops over whole CONTAINER_CHUNK_SIZE pieces, then the remaining whole blocks, then the final padded block. It gets no callback, so write_plain in the decryption path can only wait for it to finish. The engine is getting an optional CryptProgress carried on the CryptSession. I'll let run take one as a defaulted pointer, so existing callers of run stay as they are.

Reporting on every chunk would be too chatty. Instead I'll ask the callback every (1 MiB / CONTAINER_CHUNK_SIZE) chunks, before each piece, so chunk 0 reports zero. A false answer returns a new StreamResult::Stopped, which write_plain maps to CRYPT_STOPPED. That is meant to remove the target through the existing failure cleanup, which still needs a look. After a successful finish I report (size, size) once. A test should check that the reported bytes only grow, that the last report is (total, total), and that stopping leaves no target and the container unchanged.